A link in a loaded file whose target category no longer exists can't be handled in the link page today. The page treats it as incomplete and stops the carer from moving on. Instead, such a link should be shown plainly as "führt zu keiner Kategorie". If the carer leaves it untouched, it should still count as complete, so they can continue, change it or delete it.

Today CLinkPage counts as complete only when the display text is filled in and m_cboKategorie names a category that exists. That rule is right for links the carer makes, because a link should never be stored without a target. It goes wrong for a link that was already in the file and whose category is gone, for instance one left behind by a deletion elsewhere. That link can never be complete, so the carer is stuck on it. They can't go on, and they are given no reason why.

My plan is to remember at Load whether the link has no target, in m_bOhneZiel. A label, m_lblOhneZiel, shows "führt zu keiner Kategorie" for such a link. A second flag, m_bBearbeitet, records whether the carer has edited the page since Load. While it is unedited, an orphaned link is accepted as complete. Once the carer edits it, the usual rule applies again, so they must pick an existing category.

I prefer this to silently picking some category or dropping the link, since either would change the file behind the carer's back. The Load and completeness code in the .cpp needs to set these flags and reset them on every Load.

Tests should cover four cases:
- an orphaned link passes untouched;
- it fails after its text or combo is changed;
- it passes again once a valid category is chosen;
- a normal link behaves as before.